When a MARC record is rendered as XML, only the MARCXML output path pre-sizes its output buffer. Every other XML form grows its string piecemeal while it is built, causing repeated reallocations. All XML output forms should get the same up-front capacity, so large records render efficiently.

Right now XmlRecordOutMarcXml reserves out.Text at twice the input record size plus 1024 before writing the declaration. XMLRecordOut dispatches on form through a switch, and the other branches build their text with no reservation at all. The sizing is not specific to MARCXML. It depends only on marcRecordIn_, so it belongs where every form passes through. Copying the reserve into each per-form writer would just scatter the same heuristic around.

I'll do the reserve in XMLRecordOut right after constructing XmlOut and setting ImageCollection. I'll guard it with form from 0 to 5 so that an unknown form value doesn't pay for an allocation it won't use. Then I'll drop the reserve from XmlRecordOutMarcXml so the buffer isn't sized twice. This should leave output unchanged. A test should confirm that each form 0 through 5 produces byte-identical XML before and after, including form 5, which sets ImageCollection, and an out-of-range form.